When a picture is drawn in two bands on two threads, the rows are always split at about the middle. Many pictures are uneven, with most of the lines crowded into the top or the bottom, so one thread finishes early and waits while the other does most of the work. We lose much of the gain from sharing. The split should follow where the work actually is, adjusting from one picture to the next, while bands still meet on a whole block (or a tile in small pictures).

Today `draw` picks `align` as a block or, for small pictures, a tile. It sets `split` to the top plus half the height rounded to a multiple of `align`, with at least one unit. Both bands then run through `helper->run(2, work)`, and each band's time is already recorded in `counts_.bandMs[b]`. So the timings that show the imbalance exist, but nothing uses them. I want the class to remember a fraction of the rows given to the upper band, starting at 0.5. The split becomes that fraction of the whole `align` units, rounded and clamped to between 1 and `tiles - 1` units, so each band gets at least one unit and the boundary stays aligned.

After a two-band draw, I compare the bands by time per row rather than total time, because the rows they covered were already unequal. If the upper band costs `upper` per row and the lower costs `lower`, the upper band should get the share `lower / (upper + lower)`. Timings are noisy, so I move only halfway from the old share toward that target. I also keep the share between 0.1 and 0.9 so that one odd frame cannot push it to an extreme. I skip the update when either time is zero, which avoids dividing by nothing and learning from a frame too quick to measure. One-band draws leave the share unchanged.

One edge case needs checking. The `share` condition must guarantee at least two `align` units of height, otherwise `tiles - 1` falls below 1 and `std::clamp` gets inverted bounds. With the clamp in place, the lower band always has at least one unit, so `lowerRows` is positive. Tests should confirm several things. A picture heavy at the bottom should move the split downward over repeated draws. The split should always stay a multiple of `align`. The share should stay between 0.1 and 0.9. Single-band draws should leave the share alone.